The autostart entry test checks that the "# kept" comment from the system entry survives only when a system entry exists. When there is none, it never checks that the user file lacks that comment, so stray copied content would still pass. Both directions should be pinned down.

In SwitchesOffWithHiddenAndOnWithout, after re-enabling the entry, the test checks that the user file has no "Hidden" key and still has "Exec=vantel". The check for "# kept" sits behind an if on c.system being non-empty, so it only ever asserts presence. For the rows without a system file, the user file could carry the packaged comment, which would mean content leaking from somewhere it shouldn't, and the test would not notice.

I could add an else branch with EXPECT_FALSE. Instead I compare the result of contains against !c.system.isEmpty() in a single EXPECT_EQ. That states the rule directly: the comment is there exactly when a system entry exists to copy it from. A failure also reports both values. While I'm in the file, I rename the lambda parameter that names the instantiated cases from info to row for readability. It still builds the name from param.name, so the test names stay the same.